Message boxes can only be tested through the hook, which gets the request but never the actual box. So the German button captions, default and escape buttons, title and text handling go unchecked. Tests should be able to get and inspect the real box without it being shown.

Right now ShowMessage computes the request and its centred position, then hands it to the hook if one is set. Otherwise it builds a stack QMessageBox inline. It picks the title, either the application display name or titleFor(kind), and turns '\r' into '\n' in the text. It adds the Ja/Nein/OK/Abbrechen buttons with their default and escape roles and records which button maps to which MsgAnswer. Because the hook short-circuits all of that, none of it can be checked.

I'll pull the construction out into a function that takes a MessageRequest and returns an owned, unshown box. It takes an optional answers vector, so ShowMessage can still map the clicked button back while a test can pass nothing. The box will use request.position, so callers must fill that in first, as ShowMessage does. The move only happens when width is above 0 and an anchor exists. Forward declarations of QMessageBox and QAbstractButton keep widget headers out of this header. The box is parented to the anchor while a unique_ptr also owns it, so callers probably need to let the box go before the anchor does. Tests should check captions, the default and escape buttons per MsgButtons value, the '\r' replacement and the title fallback.